Spoken colour names are translated in two different ways: most places call the SpokenTexts translation directly, while the named palette colours and "off" go through a small one-line wrapper. It should be one direct, consistent way, and every spoken colour name must still be translated as before.

SpokenColourName picks a name from a table marked with QT_TRANSLATE_NOOP under the "SpokenTexts" context. It returns the "off" entry when entry.ScreenColor is 0, and a palette entry when PaletteSlot is between 1 and OffSlot and is not CustomSlot. Both of those go through Tr, a helper in the anonymous namespace that only forwards to SpokenTexts::tr. The custom colour text already calls SpokenTexts::tr directly. The wrapper adds nothing and hides which context the lookup uses, so I am calling SpokenTexts::tr at both sites and deleting Tr rather than moving the remaining call onto the wrapper.

The context has to stay "SpokenTexts" so the no-op marks still match their catalogue entries, and calling SpokenTexts::tr keeps that. Because Tr sits in the anonymous namespace, nothing outside this file can use it, but I still need to check the rest of the file for other calls before I delete it. A test should fix the output for a zero ScreenColor, for the slots at 1 and OffSlot, for CustomSlot, and for a slot outside the range, which falls through to "custom colour %1".